Whether a design check finding is an error or a warning is currently decided by its position in the list of finding kinds. The comment on `Finding::is_error` says kinds 0, 2, 4, 6, 8 and 15 are errors. If someone reorders the kinds or inserts a new one, findings get misclassified without any warning. A design that cannot fly could then be reported as merely questionable, or the reverse. Each kind should state its own severity where it is defined, so classification no longer depends on ordering. `Finding::is_error` should keep returning exactly what it returns today for every existing kind.

Today the finding kinds in `qel_design::checks` are plain structs. Each carries a `kind_name` and an `each(f)` that walks its fields in declared order for the text form. `Finding` wraps them in a variant. The only record of which kinds are fatal is the comment on `is_error()`: "Kinds 0, 2, 4, 6, 8 and 15 are errors". The implementation presumably tests the variant index against that set. Severity is therefore coupled to declaration order. Nothing connects the numbers to the structs, and adding a nineteenth kind anywhere but the end would quietly shift them.

I want severity to sit next to the rest of each kind's identity. I'll add a `static constexpr bool is_error` to every kind, in the same place as `kind_name`. `Finding::is_error()` can then visit the variant and return the active alternative's flag. Its comment becomes simply "whether its kind is an error kind". The header comment that explains `each(f)` also gains a sentence: an error kind means the design is not flyable as it stands, and every other kind is a warning. I'll still need to rewrite the body of `is_error()` in its source file to do the visit instead of the index test.

I considered two other approaches. One keeps the index test but spells it with `variant::index()` against the index of each named alternative. That is less fragile, but the error set still lives far from the kinds and can fall out of date when a kind is added. The other is a lookup table keyed by `kind_name`. That has the same distance problem and adds a string comparison. A per-kind constant has a useful property: a new kind that forgets to declare it fails to compile when the visit reads `T::is_error`. A missing decision becomes a build error rather than a silent default. I'm deliberately giving every kind an explicit value, including `false`, for the same reason.

The main risk is changing behaviour while translating the indices. Assuming the variant alternatives follow the struct declaration order, as they probably do, indices 0, 2, 4, 6, 8 and 15 are `MotorWiderThanMount`, `MotorOutsideMount`, `AttachmentOffBody`, `PartOutsideRocket`, `InternalPartWiderThanParent` and `CenterOutsideRocket`. Those six get `true`. The other twelve get `false`: the "tight", "past end", "wedged", "packed", overlap, `RadiusStep` and `NoNoseCone` kinds. I need to check the actual variant alternative list in `Finding` against this before relying on it. If the two orders differ, the old indices mean whatever the variant says, not what the struct order says.

The flag is static, so `each(f)` does not see it. The text form of a finding, such as `RadiusStep { fore: "a", ... }`, stays as it is. Equality or serialisation that walks fields is likewise unaffected. Callers of `Finding::is_error()` keep the same interface.

A test should build one finding of each kind and assert `is_error()` against the six-error set above. That pins the old behaviour and will catch a future kind whose severity is chosen carelessly. It is also worth a compile-time check over the variant's alternatives that each one exposes a `bool` `is_error`, though the visit already enforces that. A second test should confirm the text form of a couple of kinds is unchanged.